Across the test helpers and tests, every `FarmSpec` variable and parameter is called plain `spec`. It tells a reader nothing about what is being specified, and it reads poorly next to the other specs and settings these tests handle, such as settings files, autosave intervals and backups. I want every one of these locals and parameters to say that it describes a farm, uniformly in every test file and shared helper. No test may change what it builds, loads or checks, and the suites should compile and pass exactly as they do today.

Today the main window test fixture builds farms through `writeFarm(name, spec)`, which hands a `FarmSpec` to `uitest::configurationText` and writes the result to a path in the temporary folder. Each test declares a local `FarmSpec spec`, fills fields such as `cowcalf`, `other`, `name`, `business` or `yearEnd`, and passes it in. The same pattern repeats elsewhere. There are the sample-farm builders for the screenshot and child-process harnesses, `mixedFarm` in the shared testing header, `ranch`, `grazingFarm` and `sixEnterprises`, the `TextExportTest` fixture and the registry tests. There is also the shared `configurationText(const FarmSpec&)` and `makeFarm(Farm&, const FarmSpec&)` pair that all of them end up calling.

The problem is the name, not the behaviour. `spec` is generic. In a fixture that also juggles settings files, prompt answers and open paths, a bare `spec` forces the reader to look back at the declaration to know it is a farm description. It is also the sort of short name that is easy to shadow or collide with as helpers grow, and I would rather not find that out through a confusing warning later. `farmSpec` matches the type, reads naturally at call sites like `writeFarm("opened.rbd", farmSpec)`, and stays short.

I considered renaming only the worst spots, or only the main window test. A partial rename would leave the codebase half one style and half the other, and the shared `configurationText` and `makeFarm` parameters are what every test mirrors. So I am doing it everywhere a `FarmSpec` is named `spec`. That means the UI test fixture, both harness `sampleFarm` builders, the shared helper header and its implementation, and each core test file that builds a farm. I am not touching the type name `FarmSpec`, any field name, or any function name or signature, because only the local and parameter identifiers change. Callers that pass a temporary, such as `writeFarm("ranchbook.rbd", FarmSpec{})`, are unaffected.

The edge cases are mechanical but worth care. In `FarmDetails.YearEndRoundTripsThroughThePicker`, the local is copied from `sixEnterprises()` and then modified, so both its declaration and the later `yearEnd` assignment must move together. In `sixEnterprises` the trailing comment about the aftermath enterprise making six sits on the `return` line and has to survive. In the autosave test the rename sits among `QFETCH` lines and `writeSettingsFile(minutes)`, and those are left alone. Any missed use inside a function whose declaration I renamed will fail to compile, which is the safety net here. The opposite risk is a `farmSpec` that already exists in some scope and would now shadow or clash. That still needs a look in each file, especially headers pulled into many tests.

Other files with `FarmSpec` locals probably exist beyond the ones I have listed, for example further registry tests past the two I know of. I will search the test tree for `FarmSpec spec` and `const FarmSpec& spec` so the convention ends up complete rather than patchy. Comments or documentation that mention `spec` by name should be updated too, if any do.

No new test is warranted, since nothing observable changes. What pins this down is that every existing test still compiles and passes unchanged. That covers the main window page, help-topic, title, open, restore and command-line tests, the registry, rename, grazing and text-export tests, and the screenshot and child-process harnesses, which depend on the sample farms staying identical. I will also watch for new shadowing warnings in the build.